Today the file dialogs in Kestrun always open in the working folder. That means browsing back to the same place every time you open or save a settings file or pick a firmware upgrade file. Each dialog should start in the folder last used for its kind of file: settings files in one folder, upgrade files in another. That memory should survive from one run of the program to the next.

Right now promptFileName takes only a parent, the dialog kind and a proposed name. It builds a QFileDialog with no starting directory, so every Open or Save As starts in the working folder. The installed FileDialogHook has the same three arguments, so tests cannot see where a dialog would have started. I add a folder argument to both. An empty folder keeps today's behaviour of the working folder. When the proposed name already carries a path, that path should still win. The real dialog receives the folder through QFileDialog's directory constructor argument, and the hook passes it through unchanged.

The app reads the remembered settings folder from recentFiles_ and remembers it again after each successful open or save. Upgrade files keep their own folder, set on the view through the shell interface, which needs a default no-op for fakes. The test should run twice and check two things. The first Open starts empty and the second starts in "heads". The upgrade dialog starts in the working folder first and in "firmware" after that. This pins down persistence across runs and that the two folders are kept apart.